The app's saved settings file is created with the system's default permissions, so other accounts on the same machine can often read it. It may hold details users would not want shared. Settings should be readable and writable only by the owning user from the moment the file first exists. Files already on disk from earlier use, or loosened by hand, should be tightened the next time a setting is saved.

I am writing the `Setting` wrapper around a `QSettings` keyed by organisation "Quillet" and application "QuilletApp". `value` just reads through, and `setValue` writes and syncs. The catch is that `QSettings` writes through `QSaveFile`, which keeps the permissions of the file it replaces. On the very first write there is nothing to replace, so the file appears with default permissions. Tightening it only after `sync()` would leave a window where the contents sit on disk readable by others. So before writing, `createPrivateFile` makes the parent directory and creates an empty file with `NewOnly`, and sets it to owner read/write. If the file already exists it does nothing, and if the open fails, for example because something else created the file first, it gives up quietly. After the write, `restrictFile` applies the same mask again. That covers files left over from earlier or loosened by hand. A failure there, or a non-OK `status()` after sync, is only logged with `qDebug`, so saving never aborts.

`value` deliberately creates nothing. I should check whether `fileName()` names a real file with the native format on every platform; where it does not, `exists()` is false, so `restrictFile` does nothing but `createPrivateFile` still tries to create a file at that path. Tests should pin three things. After the first `setValue` on a fresh location, the file's permissions are exactly ReadOwner|WriteOwner. A pre-existing world-readable file gets narrowed by a later `setValue`. Values still round-trip through `value`.